The VU1 arithmetic helpers that transform a point by four matrix rows and convert four floats to saturated integers (the FTOI0 and FTOI4 conversions) still work one component at a time. They are called constantly while microcode runs, so this is slow. On builds where SSE2 is available, I want all four lanes handled together. The results must stay bit-for-bit the same as the scalar path: the same rounding, the same saturation at both ends of the int32 range, and the same outcome for infinities and for NaN of either sign.

Today TransformPoint loads the four rows as Vec4s and evaluates ((r0·x + r1·y) + r2·z) + r3. ToFixed4 and ToInt0 each call SaturatingInt four times, and ToFixed4 multiplies each component by 16 first. These helpers sit on the hot path of every vertex the microcode handles. The compiler cannot be relied on to turn the per-component saturation logic into vector code, because the branches on range and NaN get in the way. So the goal is explicit SSE2 under `__SSE2__`, with the existing scalar code kept as the fallback.

For the transform, exactness depends on keeping the order of operations. I broadcast each of x, y and z and multiply by its row. Then I add row0·x to row1·y, add row2·z to that sum, and add row3 last, which is the same association the scalar expression uses. Each lane then goes through the same IEEE single-precision operations, so the result should match bit for bit. I use plain multiplies and adds rather than any fused form. I load the rows with aligned loads, which assumes every Quad is 16-byte aligned. I need to confirm that in the type's declaration. The conversion path stores into `q.w` with an aligned store, which depends on the same guarantee.

For the conversion, I fold ToFixed4 and ToInt0 into one helper, SaturatingInts, so the vector code exists once. ToFixed4 becomes a scale by 16 followed by that helper. This should be equivalent as long as Vec4's scalar multiply works per component, which it probably does. One alternative is to clamp with min and max before converting, but that does not settle NaN, because min and max return a fixed operand when one input is unordered. I prefer to start from the truncating conversion and correct only the lanes where it is wrong.

`_mm_cvttps_epi32` returns 0x80000000 for NaN and for anything outside the range. That value is already right for inputs below −2^31 and for −infinity. −2^31 itself is exactly representable, so it converts without saturating. Two groups need INT32_MAX instead. The first is lanes at or above 2^31, including +infinity, which I catch with a compare-greater-or-equal against 2147483648.0f. The second is NaN lanes whose sign bit is clear. I find those with an unordered self-compare, masked off where an arithmetic shift of the raw bits by 31 shows the sign is set. A sign-set NaN keeps 0x80000000, matching INT32_MIN. The ordered compare is false for NaN, so the two masks do not overlap wrongly. I then blend INT32_MAX into those lanes and keep the truncated value elsewhere. This has to agree with whatever SaturatingInt does with NaN in the lines above its lower-bound check. The test will pin that down instead of me assuming it.

The header needs `<cstdint>`, which it already includes, for INT32_MAX and INT32_MIN, and `<emmintrin.h>` under the SSE2 guard. The comments on TransformPoint and SaturatingInts should state the equivalence claim and the lane rules, so nobody reorders the adds later.

The test should compare SaturatingInts lane by lane against SaturatingInt over edge values. Those values are ±0, small fractions, values well inside the range, exactly ±2^31, 2147483520 (the largest float below 2^31), −2147483904 (just below −2^31), ±3e9, both infinities, and NaN with and without its sign. The values should be spread across different lanes so that a lane-ordering mistake in `_mm_set_ps` shows up. The test needs the header that declares these helpers.